Byte sizes across the app's pages are formatted with the system locale rather than the language the user picked in the app. With Turkish selected, a figure such as 1.5 GB should read "1,5", but the plan review rows, the trash chip, the result tiles and the disk delta can show a decimal point instead. Every byte figure should follow the app's chosen language, so text and numbers agree on one screen.

Right now the plan review view formats `item.estimatedBytes` and the trash chip total with `QString::fromStdString(ByteFormat::string(...))`. The result view does the same through its local `bytes` helper, and so does `deltaText`. `ByteFormat` comes from the core engine and knows nothing about the app's language setting. Its output probably uses the process or system locale, so a Turkish UI on an English system shows English-style decimals. Fixing `ByteFormat` itself would push app-language state down into the core. The app layer already owns the language through `L10n::apply`, so I'll give the shell a single `byteText` helper that formats using the app's current language. Every page then calls it, including the optional-valued overloads the result view needs. That lets me drop the `ByteFormat` includes from these files and delete the private `bytes` wrapper in the result view.

The plan review view only changes its two call sites and its includes. Row layout, context menus and the chip structure stay as they are. Other pages that still call `ByteFormat` directly need a look so they don't drift. A test should switch to Turkish and format a 1.5 GB loss through `deltaText`, expecting "1,5". It should then switch back to English, restoring the language before asserting so a failure doesn't leak state, and expect "1.5". This proves the figure tracks the app language and not the system locale.